Whether the play pace is shown can be chosen on the command line, but the choice is not saved. Each launch falls back to the default. It should persist in the settings file the way zoom and main-row digits already do, so users set it once.

The settings module today reads three things from the settings file: the main-row digits flag, the main-row question-answered flag and the zoom value. Each is stored under its own key and has its own remember helper that goes through the common remember function. The pace choice has no key, so loadSettings never sees it, and nothing writes it back. I'll add a "play/pace" key. loadSettings will read it through readFlag, the same as the other booleans, so a missing or unreadable entry leaves the default alone. A rememberPace helper will mirror rememberZoom rather than adding some bespoke write path.

In settleSettings, the pace branch has to reload the file if an earlier branch has already written to it. That happens when mainRowDigits or zoom was given. Otherwise it would remember against a stale snapshot. It should also warn on stderr, as the others do, when the file can't be written. Tests should check three things: a stored true or false comes back from loadSettings, rememberPace round-trips, and combining pace with zoom on one command line keeps both values.